Each test file in the suite carries its own copy of the same helpers: making a scratch directory under /tmp, removing it again (the settings test shells out to `rm -rf`), writing and reading raw bytes, and counting what is left in a directory (the settings test pipes `ls | wc -l` through popen). The copies differ in detail, and some tests do not clean up after themselves. The settings-file tests should use the project's shared test-support facilities for all of this, as the simulator, fault and atomic-file tests now do. This cuts duplication and the shelling out, and it makes cleanup consistent.

Right now the SettingsFile fixture builds its scratch space by hand. SetUp runs mkdtemp on a "/tmp/wegmate-settings-XXXXXX" pattern and then derives `path` as the directory plus "/Wegmate.par". TearDown removes the directory with `system("rm -rf ...")`. The fixture also has its own writeFile, which writes a vector<unsigned char> to the fixed `path`, and a readFile that reads a file byte by byte into a vector. FailedSaveLeavesTheOldFile checks that no temporary file was left behind by running `ls | wc -l` through popen and parsing the count with fscanf.

The other test files are being moved onto a shared `tests/support/test_support.h`. It offers TempDir, which has a `path`, `file(name)` and `entries()`, and it offers free writeFile and readFile functions that take a path and a string. This file should use the same facilities so there is only one way to make, fill and inspect a scratch directory. It also removes the dependence on `rm` and `ls` being present, and on a shell at all.

The fixture becomes a `TempDir temp{"settings"}` member. I keep `dir` and `path` as const strings initialised from it, so the test bodies barely change. Members are initialised in declaration order, so `temp` has to be declared before `dir`, and `dir` before `path`. I keep `ASSERT_FALSE(dir.empty())` in SetUp as the guard that creation worked. That assumes an empty path signals failure, which I need to confirm in the support header. TearDown goes away, because TempDir is presumably responsible for removal in its destructor. I should verify that it deletes nested contents. SaveCreatesTheDirectory and ParameterFileBesideTheProgramWhenItExists create subdirectories such as `dir + "/xdg"`, and those need to be cleaned up too.

The shared helpers work with std::string, so fieldsBytes should return std::string and push `static_cast<char>` bytes. Truncating each shifted uint32_t to char keeps the same low eight bits. Negative fields such as -5 and -1 still encode as little-endian two's complement. A std::string holds embedded zero bytes without trouble, provided the shared writeFile writes by size and not as a C string. I'll check that. NineteenBytesGiveAllDefaults still works, since pop_back on a string drops the last byte just as it did on the vector. The comparison `readFile(path) == fieldsBytes(...)` now compares two strings.

All calls to the old member writeFile need `path` passed explicitly. That covers the little-endian, nineteen-byte and twenty-four-byte cases, the range-check sequence, the save-below-a-regular-file case, the failed-save case and the parameter-file-beside-the-program case. The popen listing becomes `temp.entries()`, which should count the entries of the top-level directory only, matching the old `ls` count of one file. The rlimit and SIGXFSZ handling in the failed-save test stays as it is. The shared writeFile is called before the limit is lowered, so the limit does not affect it.

No new behaviour needs testing. What matters is that every existing expectation holds unchanged. The little-endian field reading, the 19-byte all-defaults case, the 24-byte file being rewritten as 20, the field-by-field range checks, the old file surviving a failed save with exactly one entry left, and the parameter-file lookup should all behave as before. After a run, no "settings" scratch directories should remain in the temp location.